The surface view rebuilds its display list straight away every time it is handed the two curves. While someone drags a control point, that can mean several full rebuilds between two frames, and a rebuild even when the curves are exactly what the list already shows. I want the view to be told what the surface comes from and to rebuild at most once, at the next frame, and only when the curves really differ from the last build. Callers still need a way to force an immediate rebuild when a stale list must be brought up to date.

Today `BuildSurface` makes the context current, has `m_scene` re-record display list 1 from the profile samples, path controls and profile controls, and releases the context. Nothing remembers what the list was built from. So every call pays for a full sweep and recording, even when the inputs are unchanged or about to be replaced again before anything is drawn. During a drag this wasted work sits right in the interaction path.

I keep `BuildSurface` as the immediate path, but route it through a private `RecordSurface`. That function clears the stale flag, stores copies of the three sequences, and then asks the scene to record. The new request path keeps only pointers to the caller's sequences, so those must live at least as long as the view; I state that in the header comment. It compares them bit for bit with the stored copies using memcmp over the `CVector3` data, after a size check that also covers empty vectors. A bit-for-bit test means any change at all forces a rebuild, and a change that is undone before its frame leaves the list alone. If the sequences differ, the list is stale and the view calls `Invalidate`. `DrawScene` then records the list from the sequences as they stand at that moment, inside the frame's own context bracket, so no second `MakeCurrent` is needed. `UpdateSurface` is for callers who need the list current before the next frame, and `IsSurfaceStale` lets them query the state. Doing the recording lazily in the paint avoids making the context current separately for every edit.

The copies cost memory the size of the inputs, which is small. A test should check that requesting the same curves twice reports not stale the second time, that a change reports stale and is drawn after one frame, and that a reverted change is not stale. Because the scene now records from vertex arrays, the test should also confirm that the pixels match a list recorded vertex by vertex.